Loading the routing network from the database is slower than it should be, especially at scale. For a large network or a large rectangle, the edge statement spends much of its time removing duplicates from the rectangle's node ids. Before it can start, it waits on two planner estimates sent ahead of it. On the client side, translating node ids into dense indexes scatters lookups across memory, and coding the few distinct road-class and country texts costs a hash per row. I want network loading to be faster at every size, with the same results as today.

Today, with a bounding box, NetworkStatements sends two EXPLAIN (FORMAT JSON) statements on the first connection. One estimates the nodes in the rectangle and the other estimates all of routing_edges. It then sends the node statement on the second connection, waits for the edge estimate, and parses "Plan Rows" out of the JSON with strtod. If box_nodes_ times kProbeCostInEdgeReads exceeds all_edges_, it turns off enable_nestloop for the edge statement, and only then does it send the edges. So the edge statement, the long one, waits on a round trip. It also rests on a heuristic that switches to hashing the edges against the node set. The real cost is elsewhere. The planner assumes 200 rows for the node-set CTE whatever its size, so it picks hash aggregation to deduplicate it. With a million ids, that hash aggregate costs about twice the whole statement's time without it.

My fix is to turn off enable_hashagg in kEdgeSettings and keep work_mem at 128MB. The ids then get deduplicated by sorting. Sorted ids also make the nested loop probe the edge index in order, which stays cheap at scale, so I no longer need the nested-loop switch. With the estimates gone, I can drop has_bbox_, the two estimate statements, box_nodes_, all_edges_, estimated_rows, kProbeCostInEdgeReads and the cstdlib include. send() then sends the edges first on the first connection, so the longer statement starts while the second connection is still opening. The header comment on send has to say the new order. The node statement keeps its 64kB work_mem with jit off.

IdIndex keeps keys and values in two parallel arrays, so each probe touches two cache lines. I'll merge them into one vector of Slot {id, index}, using a static free marker of 0xFFFFFFFF in place of the file-local kFree. number_ids uses that constant for its size check, so it compares against the uint32 maximum directly. Hashing is the second problem. OSM numbers a way's nodes consecutively, and edges arrive in table order. I'll keep the low 4 bits of the id and mix only id >> 4, so each run of 16 consecutive ids lands in 16 consecutive slots while the runs themselves are still scattered. Linear probing with the identity hash would pile the runs up, so mixing the high part is still needed. Negative ids go through the same unsigned cast as before. The capacity stays a power of two of at least 16 and the table stays at most half full. grow() swaps in a doubled vector and reinserts every occupied slot.

TextCodes::code_of already short-circuits on the last code. A column holds only a handful of texts, such as road classes and countries, so while there are at most 16 texts I'll compare linearly before falling back to the hash map. The codes stay index plus one, matching the map, and new texts still go through the existing insertion path. So the codes themselves don't change.

Alongside this, the spatial grid becomes a sorted array with binary search instead of an Abseil map. The candidate search tries the next graph node by position before calling index_of. Both are consistent with ids arriving in order.

Tests should pin down several things. IdIndex must return the same index for repeated inserts and nullopt for unknown ids. It must stay correct across grow() with dense runs, sparse ids, negative ids, and ids that differ only in their low 4 bits. TextCodes must give stable codes both before and after it passes 16 texts. Loading a rectangle and a full network must yield the same rows as before.